When two regions are merged, the survivor's neighbour list is walked once to hand over pairs, recompute costs and repair the neighbours' votes. After that walk, the survivor's own election runs as a separate pass that scans the same final list again. The second scan repeats work on the hot merge path and touches records that have just been visited. The survivor's election should come out of the same single walk, with the same result as before, including when the survivor ends up with no neighbours. The update-only merge path should keep working unchanged.

Today merge_walk fuses the hand-over, recost and the pair_final callback (repair_vote in t_merge_pair) into one pass over a's and z's neighbour lists. It leaves a's new list in the store's scratch and the count in *merged. Then t_merge_pair calls adopt_merged and, separately, elect(*run, a). That call probably scans a's adopted list again and compares pair costs to pick a's vote. The walk already visits every final pair of a in exactly the order of the merged list, right after recost sets pair_set[p].t. So the election scan duplicates a loop we just finished and re-reads pair records that were hot a moment ago.

My plan is to carry a running election through the walk. merge_walk gets an out-parameter, a running_choice, that starts as pair -1 with cost 0.0f. That start value covers the case where a is left with no neighbours. For each final pair, after recost, the first pair (m == 0) seeds the choice and later pairs go through running_choice_offer. After the walk, t_merge_pair hands choice.pair and choice.cost to take_choice instead of calling elect. I seed on m == 0 rather than trusting the initial cost, so that no sentinel cost can beat a real pair. Ties are the subtle part. running_choice_offer needs to follow the same tie-break and comparison direction as elect's scan, and it sees pairs in list order, so I should re-check elect's comparison and make sure it matches. I also need to check that take_choice does whatever elect did after choosing, such as recording the vote, and handles pair -1 the way elect handles an empty list.

I don't want elect to take a cost array, and I don't want to keep it and inline the loop in the walk's caller. The point is to drop the second traversal, and the walk is the only place that has the final cost right after recost. Making the choice optional with a null check would add a branch in the hot loop. Instead t_region_merge_update passes a local it ignores. The extra work there is a compare per pair, which is acceptable.

There are two edge cases. The first is the empty result: the loop never runs, choice stays at -1, and take_choice must treat that as "no neighbours". The second is the early KAVU_NO_MEMORY return from pair_final. Choice may be partly filled then, but the caller returns before using it. The choice has to be offered before pair_final, which is fine because pair_final only touches q's vote, not a's costs. I still need to confirm that repair_vote never rewrites pair_set[p].t. The __builtin_prefetch of merge_lbl[a].tail stays where it is, and the comments on merge_walk and t_merge_pair need updating to say the election happens on the way.

A test should merge regions and compare a's resulting vote with what a fresh elect over the adopted list would choose. It should include tied costs to pin the tie-break order, a merge that leaves a with no neighbours (expect pair -1), and a case where the best pair is the first one in the list.